The slider on the main form uses a custom hand cursor. Nothing checks that, after the form moves to a 144 DPI monitor, the hand is the one sized for that DPI with its hot spot still on the fingertip. The cursor path is being shared between windows, so this needs a test on the main form at 144 DPI.

Each window currently answers WM_SETCURSOR itself. MainWindow::onSetCursor sets sliderCursor_ when the pointer is over Slider1, and AboutWindow does the same for Picture1. The two windows also repeat the same WM_ACTIVATE, WM_COMMAND and control mouse-move and click cases. I am moving all of these into Window::onMessage. Each form will only report which cursor, if any, belongs over a given control through CursorOver, and the base class calls SetCursor and returns TRUE when the answer is not null. This is simpler than keeping a BOOL onSetCursor in every subclass, and the focus and pointer includes move into the base file too. The danger is that the shared path quietly loses the DPI-specific cursor that onDpiChanged rebuilds from IMG_HAND_SLIDER.

So in the existing 144 DPI test I'll send WM_SETCURSOR to the form with Slider1 as the window and HTCLIENT with WM_MOUSEMOVE in lParam, then inspect GetCursor through GetIconInfo. The test should check that the mask bitmap is 48 wide and the hot spot is at 18, 2, and it must free both icon bitmaps.